The helper declarations in this header have trailing comments aligned to a wider column than the project's formatter produces. Other files in the same pass are being reflowed to the configured style. This header should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the declarations of GetDiskSerial, GetMacAddress, GetWorkstationName, GetWorkstationUser and GetLocalIp have their trailing comments padded to a shared column three spaces past the longest declaration. The same goes for GetDataFolder, GetLocalDataFolder and GetDocumentsFolder. The formatter aligns trailing comments one space after the longest line in each consecutive block, so it would rewrite this padding. Across the project the same cleanup is in progress: long lines are rewrapped, single-line case labels are split, and aligned comments are tightened. Leaving this header alone would keep it out of step and make it noisy on the next format run.

I only re-space the comments so each block aligns to its own longest declaration. No signatures, comment text or declaration order change, so no behaviour changes and no callers need touching. The two blocks stay separated by their blank line, so each aligns on its own. No test applies beyond checking that the build is unaffected and that a formatter check reports this file as clean.